The 2D and 3D copy programs each parse their own command line. Each checks the argument count, reads an optional canvas, PV and the output name, and checks the union-box results inline in main. The two copies of this logic can drift apart. Both programs should accept the same forms, give the same usage and error messages, and keep the same behaviour, with the parsing written once.

Today both copy programs' mains take n = argc - 1. They accept 2, kDims + 2, or 2 kDims + 2 arguments (2/4/6 and 2/5/8) and otherwise fail with kUsage. They fill first and last through CanvasFromArguments<kDims> when n != 2, and read pv with atof and output from the last argument. After reading the list, they test for an empty list ("no image.") and for a reversed union box ("empty image area."/"empty image volume."). The only real difference between them is kDims. I'll put a command struct and a parser, templated on kDims, next to CanvasFromArguments in this shared header. The parser reads no file, so the 3D program can still call CheckOutputDirectory before ReadPatchList.

The union-box checks move into each UnionBox, which then owns its own error messages. The 3D slice-count limit goes into a helper that settles the volume. The count test must stay exact, because n = 2 marks the union form. A test should pin each accepted count, the usage error for the others (3 for 2D, 3 or 4 for 3D), and the unchanged messages.